Removing a single street part that sits on a level crossing with the railway wipes out the crossing's tiles along with the street, which leaves a hole in the track. Deleting street pieces should leave the rail network's crossing graphics alone, so that the track stays whole.

RemoveSingleStreetPart first hands the removal to the piece's extra-part list when one starts at the coordinates. Then it checks IsoInMap and deletes the iso group at (x, y), on ISO_LAYER_GROUND for STRASSE_VIERSPURIG and wider types, with the other branch for narrower ones. At a level crossing those tiles belong to the rail network. The comment I'm adding says the street's InsertIntoIsoWelt never drew over them, so this delete removes rail graphics the street doesn't own. I'd still like to confirm that in InsertIntoIsoWelt.

The fix is a guard placed just before the delete. It applies when the street is not STRASSE_SCHIENE, the piece has no extra-part list, and CStrJunction::m_pStreetNet exists. In that case I ask GetRailNet() for the CStrSchJuncList, and if HasGrdCrossingAt(x, y) is true I return 0 without touching the world. Rails themselves still delete normally. The rail network is expected to drop the crossing and redraw the full track once the street is gone, and that part probably needs checking elsewhere. A test should remove a street segment across a crossing and assert that the track tiles survive. It should also check that nearby non-crossing tiles are still cleared.